Looking up a scan's peak range in the level-2 run index costs two separate memory reads: one for where its peaks start and another, in a parallel array, for where its bit words start. Counting is hot, so each lookup should find both offsets in a single read.

Right now Level2RunIndex keeps two parallel vectors of uint32_t, bounds_ and binsAt_. Each has 2·scans+1 entries: labelled range at 2s, unlabelled at 2s+1, and the end at 2s+2. PeaksOf reads bounds_[at], bounds_[at+1], binsAt_[at] and binsAt_[at+1]. Prefetch does the same for at and at+2. Because the two arrays live in different places, every lookup touches two cache lines where one would do. I'll merge them into one vector of a small struct holding both offsets, peaks and bins, so the pair for a range sits together. I'm not adding a separate index array or packing the two into a uint64_t, since named fields read more clearly and still fit in eight bytes.

Build has to fill both fields in one assignment, for each range and for the closing entry. Prefetch and PeaksOf switch to .peaks and .bins. The words == 0 case and the words*64-1 limit stay as they are. A test should pin down that PeaksOf returns the same count, pointers and bit limit as before for labelled and unlabelled ranges. It should also cover unsearchable scans with empty ranges and the final scan's end entry.